Comfort-noise synthesis (SID gain decoding, the per-frame gain glide, the excitation and the LSP hand-over) lives only in the encoder's inactive-frame path. A decoder that receives SID frames needs exactly the same steps, so that logic should be shared, with tests that follow it.

Right now `encode_inactive_frame` quantises the SID gain and decodes it with `decode_sid_gain`, declared in the encoder's header. It then glides `cur_gain` an eighth of the way toward `sid_gain` with 0x7000/0x1000 weights, or snaps to it after speech. It builds the excitation with a `low_rate` flag, and interpolates LSPs from `sid_lsp`. None of this depends on encoder state beyond a few memories, so I am moving decoding, smoothing and the generation step into the common comfort-noise module. `quantise_sid_gain` stays encoder-only. The `low_rate` argument can go: the random lags fall in 123..143, all long, so the 170-entry gain table serves either rate.

In this test file, the `SidGain.DecodesThreeSegmentsOfLevels` test moves to the comfort-noise excitation tests, beside a new test for the glide. `ref_quantise` and the quantiser tests stay here, because they still test encoder code.